On POSIX (Wine), the portable shell-link object uses one fixed ANSI code page, kAnsiCodePage, for every text. It uses it to parse the file, to hand paths to callers and to take paths from them. When a string table picks a code page that differs from the machine's, for example Polish 1250 on a Western system, a shortcut to a folder with Polish letters reads back as a look-alike path or is written with the wrong bytes. Names the code page cannot spell are silently replaced.

The object should read and write its ANSI copies in the machine's code page. It should exchange texts with callers in the path code page, and refuse names that cannot be spelled there instead of mangling them. Shortcuts should then round-trip exactly and agree with what the Win32 shell writes and reads.

Today PosixShellLink passes kAnsiCodePage everywhere. ParseLink gets it, SetLinkTarget gets it, and the helpers Ansi and Set convert between the caller's narrow strings and the stored UTF-16 with it. That single value stands for two different things. One is the code page of the ANSI copies inside the .lnk file, which Wine and Windows write in the machine's code page regardless of the application. The other is the code page the application speaks its paths in, which follows whatever the string table chose. With a Polish table on a 1252 machine they differ, so one constant cannot be right for both.

I am splitting them. Parsing takes SystemDefaultCodePage(), so the LinkInfo and item-list ANSI names decode the way the machine wrote them. Texts crossing the ShellLink interface use PathCodePage(). SetLinkTarget has to learn both, because it encodes the caller's path and also produces ANSI copies for the file. So it gains a second code-page parameter: the path code page first, the system one second. Its callers in the Wine tests must pass both, and they will just pass kAnsiCodePage twice, which keeps their current meaning. Any other caller of SetLinkTarget still needs checking.

The lossy converters are the second problem. Utf16ToAnsi and AnsiToUtf16 substitute characters, and that turns a name outside the code page into a different, existing-looking path. The Win32 object's texts are exact, so the portable one should match. I am switching to Utf16ToAnsiExact and AnsiToUtf16Exact and letting failure propagate. GetPath, GetArguments, GetIconLocation and GetWorkingDirectory already return bool, so they can report it. The setters become truthful too. In SetIconLocation the icon index is assigned only after the path converts, so a refused path leaves the link untouched. In the getter I set the index before the conversion, which is harmless.

Reading the exact target also depends on the format layer. It needs to know whether a path came from UTF-16 item names or from ANSI LinkInfo, and it needs to recognise Wine's extension block with zero version and signature, so that a long name in UTF-16 wins over a 1252 look-alike. That work sits in the format code. The Win32 side similarly prefers SHGetPathFromIDListW over GetPath for the same reason.

A few edge cases. An empty argument still marks the field not present, as before. A pure-ASCII name converts identically under any code page, so existing shortcuts keep working. Load still fails cleanly on a short read.

The test should run a Polish string table on a Western system. It should create a folder named with Ż, ó, ł, have both the shell and the portable writer make a shortcut to a file inside it, and check that the link object reads back the exact 1250 path and that the portable reader finds it. I would also like a check that a name the path code page cannot spell makes the getter or setter return false rather than producing a substitute.